The compiled-pattern struct exposes its data members in lowercase (`dfa`, `table`). The surrounding regex code, such as the NFA transition and DFA state fields, is moving to capitalized member names. The struct should follow the same convention so that naming is consistent across the engine. Behaviour must stay unchanged.

TRECompiledPattern holds a TRE_DFA and a TRE_ByteTable. The table is built from the DFA in the constructor's initializer list. The matcher reaches both through Current(), for example `Current().dfa.HasLineTail(table.DfaState(row))`, `p.table.RowOf(state)` and `p.table.StartSkip()`. The subset builder is already switching its transition and state fields to Kind, Target, Next, Accepting and so on. That leaves this struct as the odd one out. I rename the members to Dfa and Table and keep the declaration order. Order matters here because Table is initialised from Dfa, so Dfa must stay declared first. The trailing comment can keep saying the table refers to the dfa.

Every use site has to follow: UsesAnchors, RunSlow, RunTable, MatchHere, MatchAtLineStart, FindFirstUnanchored and the anchored search. Other users of these members elsewhere in the project still need a look, and the compiler will flag any I miss. No test needs new assertions, because behaviour does not change. The existing matching tests passing after a clean build is the check.